The export-to-handheld flow shows its text in English only, whatever language the user runs the program in. This covers the "Export failed" reports, the Palm database filter in the save dialog, and the two HotSync install notices ("Next time you perform a HotSync operation…" and "There is a problem with file installation…"). Related flows such as import and upgrade are getting the same treatment. A localized build should show these messages and the dialog filter in the user's language, drawn from the project's "messages" translation catalogue. The English text must stay as it is for untranslated builds.

Right now the export flow holds its user-facing strings as plain literals. kExportFailed is a std::string_view, and each failure report builds the message by wrapping it in std::string(...) and appending ":\n" plus a detail. kPdbFilter, kInstallQueued and kInstallProblem are bare const char* constants in the shared header. They go straight to FileDialogSpec::filter and to ShowMessage in InstallOnHandheld. Nothing runs them through a translation lookup, so a translated catalogue never reaches these dialogs.

I'll use the same pattern the other flows are adopting. Each constant gets marked with QL_TEXT("messages", ...) so the extraction tool can find it. Then translate("messages", ...) looks it up at the point of display. For that, kExportFailed has to become a const char* instead of a string_view, so it matches the other marked constants and can be passed to translate. I could translate once when the constant is defined, but I don't want that. It would fix the language at static-initialisation time, and the constants must stay constexpr. Marking at definition and translating at use keeps both. In InstallOnHandheld I choose between kInstallQueued and kInstallProblem first and then translate the one chosen. The file-dialog filter gets translated too, since its description part is visible to the user. I keep the "|*.pdb||" pattern inside the same source string, which leaves it to translators to preserve it. kPdbExtension and kBookSuffix are not user text and stay untouched.

The import flow's Report now formats through Fill with a "%1:\n%2" template. Here I keep the simpler form: translated prefix, then ":\n", then the detail. The details come from elsewhere. OpenBookTargetText is now translated in its own file. QLPResultText and exporter.Failure() still need a look to see whether they return translated text. Otherwise the messages will mix languages. The header that defines the install strings needs to include user_texts.h, and so does this file.

A test should pin down that with no translation loaded, each message is byte-for-byte the same as before. That covers the empty-name refusal, the same-file refusal, the write failure, both install outcomes, and the dialog filter string. With a stub catalogue that maps "Export failed" and the install strings, the translated text should show up in the ShowMessage calls, and the appended path and reason should stay unchanged.